Keyword lookup for identifiers is a hot spot in tokenizing, and short names, the most common case, pay for the general path that handles longer ones. I want short-name keyword recognition to be cheaper, with every keyword still recognized and every non-keyword still reported as none.

Today lookup_name_keyword loads the name's first eight bytes for the short case, masks them with kPrefixMasks[n], sets hi to zero and then falls through to the code shared with longer names. That code probably hashes both words and compares both words against the kEntries slot. For a short name the high word is a known zero, yet it is still carried through the shared code. I plan to give the short branch its own lookup. It hashes lo with slot_of(lo, 0, kHashMultiplier), checks e.lo == lo and e.hi == 0, and returns straight away. The longer branch then starts as a plain if, with no else.

This only works if every short keyword's table entry has hi stored as zero and sits in the slot that a zero hi hashes to. I expect that already holds, because the old code used hi = 0 on this same path, but I still need to check how the table is built. The fallback to lookup_keyword when fewer than 8 bytes remain before end stays as it is. Tests should confirm that each short keyword is found. They should also check that same-length near-misses return Keyword::None, that names near the buffer end still go through the fallback, and that longer keywords are unaffected.